The grid accessibility tests are unreliable when they run against a live accessibility bus. Keystrokes typed into cells may not have arrived before the test checks what a screen reader heard. The tests also expect a value-changed event for a cell, which the bus never carries. I want the tests to wait for each key to land and to check the cell's description as heard: the refusal text while a value is refused, and nothing once the refusal is cleared.

Right now typeInto sends each character with QTest::keyClicks and then presses Return, with no pause between them. On a live bus, events.about may therefore be counted before the keys' effects reach the listener. I'm adding a TestSupport::letKeysArrive call after every character and after the Return. That matches what the other grid helpers (type, press, Window::key and Window::type) do at the same points, so all the tests share one idea of when a key has landed. The alternative is to poll each assertion until it holds, which would spread waits through every test. Handling it once in the helper is simpler.

The assertion that expects one ValueChanged about the refused cell has to go, because the bus carries no value for a cell. A count of ValueChanged tests nothing real. What a screen reader actually hears is the description. So for the refused cell I'm checking that events.description at events.pathOf(cell) equals "Refused: " plus the refusal text. After the whole-form warning, where the existing assertions already count one DescriptionChanged and one NameChanged, I'm checking that the heard description is empty. These checks stay inside the events.live() guard so that runs without the bus are not affected.